The soak test checks that 200 open/write/close cycles leave no file descriptor or thread behind. It compares whole-process thread counts, so Qt's own threads can make it fail or hide a leak. It should count only the port's worker threads, which the system can't tell apart today.

Today TComThread sets up its two eventfds in the constructor and gives the thread no name. To the OS it looks like every other QThread, so ps, top, a debugger or a /proc scan can't tell it from the toolkit's threads. The soak test therefore compares total counts after warm-up cycles. That breaks whenever Qt starts a helper thread late, and it says nothing about the port itself.

I'll call setObjectName(QStringLiteral("TComThread")) in the constructor. As far as I know, QThread passes its objectName to the OS thread name when the thread starts, so a check can count threads with that name. The test helper needs a matching constant, probably kPortThread. Going by the test's own comment, the name only shows once the thread is running, and a joined thread can linger briefly in the list. So the test counts exactly one while data flows and then waits for zero after ClosePort. Alongside this, hardsupport.h gives way to procstate.h, and the dzhard helpers move to the dztest namespace.